Importing a file of saved searches only reads it as lines of text. When the file a user picks is a browser's exported bookmarks file, its links are not read as bookmarks, and the folders they sit in are not kept. Users want to import bookmarks files directly, so saved searches come across with their folders.

Today forEachSearchInFile reads a file line by line in passes, calling restart between them. It refuses FIFOs, files over kLargestSearchesFile, files that hold no text, and files that change during the read. That suits lines, but a bookmarks file is HTML, where a folder's tags can sit anywhere. So it has to be read whole, decoded in the charset its head names, else as UTF-8 when valid, else as Windows-1252, and then passed to readBookmarks from BookmarksHtml.h. I will add an optional takeLink callback, defaulting to nullptr, so every existing caller keeps the line-by-line path unchanged.

When takeLink is given and the start of the file looks like bookmarks, I hand over each Bookmark and return without running the line passes. The header needs to include BookmarksHtml.h for Bookmark. The no-text check should still apply to the whole read. A test should show that the import handles both plain lines and a Latin-1 bookmarks file, keeping the folder names and counting links that are not searches.